The line wrapping across the pathfinding sources and the public header is inconsistent. Some declarations and expressions are broken early, at a narrow width. Others run long, and continuation lines do not always line up with the opening parenthesis. I want the formatting brought to one consistent column limit and alignment style so that diffs stay clean and readers see one layout throughout. Behaviour must not change.

This file holds the reference search used in tests. KeyOrder's comparison spreads a one-line expression over three lines. The callback passed to LiteralRelaxNeighbours is indented under nothing in particular. ReferenceFindShortestPixelPath breaks its parameter list right after the opening parenthesis. Similar narrow wraps appear in the public header (FindShortestPixelPath, CreateTerrain, OptimizePixelPath, CalculateWiggleRoomAroundPixelPath) and in the search internals: CellIndex, CallPixelCost, RelaxNeighbour, and the invalid_argument messages. The cause is probably a wider column limit now being applied, around 120, under an align-after-open-bracket style. So I reflow everything consistently, joining what fits and aligning continuations under the first argument, rather than hand-fixing a few spots.

Every edit is whitespace only. No token, operator or string literal may change. I watch most closely the concatenated error messages in RequireSearchableCellCount, RecordUnusualPenalty and ThrowNegativeCycle, where a rewrap could drop a space inside a literal. The test header's declaration of ReferenceFindShortestPixelPath must be reflowed the same way as its definition so the two read alike. No new test is needed. The existing suite should pass unchanged, since it checks the reference search against FindShortestPixelPath and also checks the exception messages. A build with the formatter run in check mode would confirm that the tree is stable.